The activity calendar in the side bar repaints all its day cells on every month click, and each day number and day name is laid out again from scratch each time. The grids already get kept layouts for single-line cells, but the calendar cannot use them. One reason is that the calendar's view has word wrap on, and wrapped cells are always handed back to the style. The calendar's days should be drawn from kept layouts too, with pixels identical to the calendar's own drawing, including bold or coloured date formats. Any wrapped cell whose text still fits on one line should be drawn the same way.

Today TCellTextCache::paint gives up whenever the option has WrapText, HasDecoration or HasCheckIndicator set. Every wrapped cell therefore goes to the style, even though most wrapped cells hold short text that fits on one line. The calendar's day table is a QTableView, and its cells probably have word wrap on. Its day numbers and day names are exactly the short single lines the cache handles well, yet none of them reach it. The cache is also only reachable through whatever delegate already calls it, so a plain view such as the calendar's has no way in.

My plan is to stop treating WrapText as a reason to bail out. When a wrapped cell is laid out, it uses QTextOption::WordWrap. The existing one-line check then decides: if the layout breaks into more than one line, the entry records no line and the style draws the cell as before. I also add wrap to TKey and its qHash. The same text, font and width can fit on one line with ManualWrap but break under WordWrap, so the two must never share an entry. The other option would be to special-case the calendar and leave wrapped cells alone. That would miss every other wrapped grid and still not cover the calendar's wrap flag.

To let any view use the cache, I add TCellTextDelegate, a QStyledItemDelegate. Its paint calls initStyleOption, tries the cache, and otherwise calls drawControl(CE_ItemViewItem) on the widget's style. The main window installs it on the calendar's "qt_calendar_calendarview" child after the day names are fitted. The findChild lookup can fail on some Qt version, so that step stays guarded. The calendar's model, not its delegate, supplies date text formats. I still need to confirm that those formats reach the cells through the model's font and brush roles, since initStyleOption must pick them up.

The existing test that says wrapped text is left to the style has to change. It will use two columns: a short word in a wide column and a long phrase in a 60-pixel column, in rows tall enough to hold several lines. Two renders must match the style's output, with two cached paints and two style paints. A second test grabs a calendar that has a selected date and a bold, coloured date format. It checks that the image is identical with the new delegate, repeats the grab so cache hits are also compared, and checks that at least 42 day cells come from the cache.